A service host connects to whatever process holds the service manager's address. Because that address is abstract, any user's process can take it first, and our services would register with it. Hosts should connect only to a manager run by root or by their own user. Otherwise they should refuse, and service-host should say which pid and uid holds the address.

Today connectServiceManager opens a Unix stream socket and connects to the address from managerAddress, retrying on EINTR. On failure it closes the descriptor, keeping errno. It never checks who is at the other end. An abstract address has no file permissions to limit who may bind it, so the only check left is the peer itself. After a successful connect I ask the kernel with SO_PEERCRED. I accept uid 0 or our own geteuid(). For any other uid I fail with EPERM. If the caller passed a holder, I fill it with the peer's credentials, so service-host can print the pid and uid. If getsockopt itself fails, the connect counts as failed, with getsockopt's errno.

I also split the credential lookup into its own function, since a listener may want it for its clients too. The holder is written only in the refused case. Callers that test holder.pid != 0 therefore need Credentials to start with a zero pid, and I should confirm its default does that. ServiceHost::connect has to pass the holder through, and the header comments need updating. Tests should check three things. A manager of another uid is refused with EPERM and the holder filled in. One of our own uid still connects. Passing a null holder never writes through it.